When the program runs in English, the extracts, runner-card and number-bib print jobs still pop up Russian messages for "nothing to print" and "printer failed". File-write errors in reports do the same. These messages should follow the chosen interface language, as the dialogs already do.

Right now print_extracts reports an empty selection with nothing_to_print_message() and a printer failure with printer_failed_message(). Both are free functions that return fixed Windows-1251 Russian literals. print_runner_cards and print_number_bibs reuse them too, so these messages ignore the language setting. The report channels have the same problem with cannot_write_message(). open_report_file even passes a default LanguageTable{} with a note saying "Russian for now". The prompts object already knows the language through text(Txt::...), so I'll route the messages through it. The Russian wording moves into the text table next to an English version.

Once nothing calls the old helpers, I'll delete them and their declarations rather than keep thin wrappers, so the hard-coded Russian can't creep back in. The conditions stay the same: an empty selection is checked first, then dev->ok(), and both return false. The extracts test should compare the message with text_in(false, Txt::kNothingToPrintExtracts) rather than the deleted helper.